Each catalogue list window (time zones and probably the other lookup tables) is written out by hand: it builds its own report list and button row, lays out the same kind of columns, fills rows from a query, finds the row's key in a hidden column and words its own "please select" warning. Their dialogs likewise repeat the same text-field, labelled-row and notes setup. This duplication makes the windows drift apart and makes each new catalogue costly to add. I want these windows and dialogs to share one implementation, with every window behaving and looking exactly as it does today.

Right now frmTimeZones derives from MaintenanceWindow and does everything itself. It creates lsvTimeZones as a single-selection QTreeWidget with a double-click tooltip, puts it above makeButtonRow in a QVBoxLayout and calls editOnDoubleClick. In refresh it sets up six columns, with ID at width 0, and fills one item per row of TimeZoneListSql(). Cells are trimmed text, DaylightColumnText and RealZoneColumnText, with explicit alignment for Offset and DST. The key lives in kKeyColumn, hard-coded to 5. It also overrides selectedKey, createDialog and noSelectionText. The other catalogue windows probably repeat this skeleton with different columns, and that repetition is what I want to remove.

My plan is a CatalogueListWindow that takes a plain description of the catalogue and does the work itself: window and list names, title, optional icon, entry name, list SQL, columns, placement, size and a factory for the dialog. A column has a caption, a width in twips, an alignment, and a cell function that turns a RowSet row into text. TextCell, NumberCell, YesNoCell and NotesCell cover the common cases, and TextCell takes an optional function pointer so that DaylightColumnText and RealZoneColumnText keep working unchanged. I prefer data over making each window subclass and override a fill hook. The per-window code is mostly data, and a description in the constructor keeps it compact. frmTimeZones still exists as a thin subclass, so callers and object names stay the same.

I don't hard-code a key index any more. The key column is the first column whose widthTwips is 0 or less, which for time zones is column 5, as before. If a catalogue had no hidden column, m_keyColumn would stay negative, so I need to check what FirstSelectedKey does with that, or make sure every description has one. Alignment is applied to an item only when it differs from AlignLeft, OR-ed with AlignVCenter, which matches what the time zone code did. The warning text is built with arg from the entry name, and it reads the same as the old concatenation.

The list windows don't all arrange themselves the same way. Some use a ListResizeRule with a minimum size, some keep their designed size, and some stretch. The placement enum covers all three. FixedSize sets the list's minimum size in pixels from twips and fixes the layout's size constraint. The list itself comes from makeReportList, and I need to confirm that it still gives single selection, the "Double Click an entry to Edit" tooltip and double-click editing that frmTimeZones set up by hand. Otherwise the time zone list would lose that behaviour. The constructor calls refresh, which wraps fill in RunTrapped, so a failing query at open time is reported instead of escaping. I should check that this matches how the old refill path handled errors.

Alongside this go the dialog helpers: a Named template, MakeTextField (max length plus select-all on focus, which is why the NumericEntry header is needed here), AddNamedRow and AddNotes for the centred "-- Notes --" caption with the notes field taking the spare height. The Maintenance header moves into the widgets header because the new class derives from MaintenanceWindow. The time zone file drops its QTreeWidget include and kKeyColumn. I should convert the other catalogue windows the same way and check each one's column widths, alignments and hidden key column against what it does now.

Tests should pin down the time zone list after the change: six columns with the same captions and widths, Offset right-aligned and DST centred, DST and Real Zone texts passing through their functions, and selectedKey returning TZ_ID from the hidden column. The no-selection message should match word for word. The cell helpers need small tests too: YesNoCell gives "Yes" or "No", NotesCell gives "Yes" or an empty string, and TextCell trims when no function is given.